The tone library's groups do nothing yet. The group list, the "+" button, the group view's name and comment cells, drag reordering, deleting entries, and loading and saving the group file are all placeholders that only log a step. Users need to be able to build named groups of library tones, rename and reorder them, and comment on them, and have all of that kept between sessions. Edits must never land on the wrong group, and a group file that could not be read must never be overwritten on close.

Today the stubs for userToneFillGroupView, userToneListItemsDelete, userToneListFileLoad, userToneListFileSave, dragTimer_Action and presetTimer_Action just call tb::logStep, and the timer ones stop their timer. The real behaviour goes into a separate implementation file. The group-entry rules live in a data module under tb::groups: entries of group, tone, amp, comment and file joined by TAB, with byte limits taken from the group file format. The window class needs the declarations and state to drive them. That means the preset list's handlers (change, double-click, cell action, key down, drag enter, over, drop and exit), the add button, the library list's cell click, cell action and drag reorder, and helpers for sorting, adding, updating, renaming, checking for duplicate names and deleting.

The main hazard is a drag or click that moves the group-list selection while a group view is still on screen. If the edits read the current selection, they would rewrite some other group. So I record what the view was built for, in showingGroup and shownGroup. The Library view clears both. The tb::groups edits already refuse to act when the rows don't match the group's entries. I also keep editedGroupRow and editedCommentRow so a cell editor's commit goes to the row it opened on. Separately, the key filter has to let an open editor keep its Return key.

If the group file exists at Open but can't be read or kept aside, I set groupFileProtected and keep the reason in groupFileProblem. The close then skips the save and tells the user why. bindToneGroups is called once from createLibraryPage so the connections sit in one place. Tests should cover these cases: an edit against a stale view changes nothing, the close keeps a protected file as it is, and reordering rewrites only the shown group's entries in place.